The byte-cutting test proxy always binds to whatever free port the system hands it. The model-check test needs the proxy to listen on one fixed port across several program lives, so the settings file can keep pointing at the same address. Callers need to be able to request a specific listen port.

Today the ByteCutProxy constructor zero-initialises its sockaddr_in and never sets sin_port, so bind on the loopback address always gets an ephemeral port. Callers then read it back through port(). That suits one-off tests. The model run is different: it writes MIVO4.INI once with a MailServer address, and then each child life builds its own cutting proxy in front of Dovecot. Every life's proxy therefore has to listen on the same port the settings name.

I'll add a listen_port parameter and put it in sin_port with htons. It defaults to 0 in the header, which keeps the "any free port" behaviour for existing callers without touching them. SO_REUSEADDR is already set, so rebinding a port that an earlier proxy just released should work. If bind fails because something else now holds the port, the constructor's existing failure path after bind is what handles it.

A test should check two things. Passing a port binds exactly that port and port() reports it. Passing 0 still gives a working ephemeral port.